Two test fixtures each keep their own identical copy of the helper that collects the "test: " lines from the host log. This duplication means future fixes could reach one copy and miss the other. Every test fixture should have this helper from one shared place.

Right now, two fixture classes each define a protected Said(from). It walks W().LogLines() from index `from` and keeps only the lines that start with "test: ", checked with rfind at position 0. It strips those six characters and returns the rest in order. One copy sits next to the Height helper and the other next to Logged. The bodies are the same, so this is plain duplication and nothing differs in behaviour. The natural home is the common base fixture that already owns W(), SetUp and TearDown, because Said needs only W(). It goes there as a protected member.

Then I delete both local copies so the derived fixtures inherit the one definition, and no name hiding or ambiguity is left. Other fixtures that roll their own version probably need a look too. The semantics must stay exact: the prefix match at index 0 only, `from` as a raw index into all log lines, and an empty result when `from` is at or past the end. Existing tests that call Said should keep passing unchanged, and that is the check.